A simulated (headless) run poses its characters by resetting the window library's global clock to its own simulated time before every frame. That side effect leaks into anything else reading that clock. Simulated runs should pose characters on their own clock, so drawn frames stay independent of machine speed without touching the global time.

Right now Game::frame reads glfwGetTime() directly when it calls evaluatePose on the bear, oskra and cowboy. HeadlessGame::frameOf gets deterministic poses only by calling glfwSetTime(clockSeconds) first. In drawScene, the unfrozen path calls model.draw, which probably does its own pose evaluation against the library clock. That would be a second time source. I'd rather have one pose time per frame, chosen once and held on Game.

I'll add a poseTime to FrameOptions, where below 0 means use the library clock, matching how fixedDeltaTime works. Game gets a poseTime field that frame sets right after the delta time. The evaluatePose calls will use it, and the drawScene character lambda will evaluate at poseTime when not frozen and then always draw the held pose. The headless run then passes clockSeconds instead of setting the clock. A test should check that two headless runs with different real timing produce identical drawn frames, and that the frozen state still shows the held pose.